FormatNumberFixed does not reliably handle values far below the last printed decimal, such as the smallest denormal or a tiny negative number. These should print as plain zero, padded, with no sign. Large values that sit exactly on .5 should round half away from zero.

FormatNumberFixed clamps decimals to 0..60. It then builds the shortest exact decimal form of the value into a 400-char buffer and rounds half away from zero at the requested decimals. For a number like 5e-324 or -1e-300, that form starts with a long run of leading zeros, or carries a large negative exponent, before any digit that matters. This path probably costs more than it should. It also risks a sign surviving on a result that rounds to nothing, which would print "-0". None of those digits can ever reach the output, since decimals cannot exceed 60.

So before digit generation I treat any value with magnitude below 1e-70 as exactly zero. That bound sits well below half a unit at 60 decimals, so it never changes a rounded result. It also turns -0.0 and tiny negatives into a positive zero, which drops the sign. I prefer this over special-casing the digit builder's exponent handling, because one early comparison keeps the shortest form short. The tests should pin "  0.00" for 5e-324 at width 6 with 2 decimals, and "   0" for -1e-300 at width 4. They should also pin 123456789012.5 rounding up to " 123456789013" at width 13, so the large-value half case stays covered alongside the existing NAN and width-overflow checks.